The lyric lookup has no test for a lyric service that misbehaves. Only well-formed answers are exercised. A reply can be garbage, empty, ten megabytes long, cut off before its announced length, in the other lyric form, or never arrive at all. For each of these we need to know three things. The search must end in bounded time. No lyric lines may appear. The song file must not be written. Playback must carry on, and the player must still move to the next song. This matters because a broken or slow service must never stall playback or corrupt a user's audio files.

The flow tests already drive a real frame against a ScriptedService. That service answers each request target with a body from a callback, and it can hold chosen requests until release(). The existing unknown-song test covers only well-formed answers. The service also always sends a Content-Length equal to the body it sends, so a reply that promises more than it delivers cannot be staged today. That is the one piece the fake server is missing.

I'll add a marker to ScriptedService as a static string_view. When an answer begins with it, the server strips it and announces ten times the remaining size plus 100. It then sends what it has, and the existing Connection: close ends the exchange early. A marker keeps the Answer callback signature unchanged, where a second callback type or a per-request flag would not. Because the body is now edited in place, it can no longer be const. The service file needs string_view, and the test needs map.

I'll put all six hostile cases in one test rather than six. Each case gets its own song, built with a different seed so each has a distinct signature. A map from signature to case index lets one Answer callback route every request. Hash searches all get the same id 987, and only the lyric-by-id request carrying int_idx_title=987 returns the broken reply. Everything else gets "0@#". The Hold callback holds only the "never" song's lyric request.

Setting VELMORA_HTTP_TIMEOUT_MS to 1500 should keep that wait short. I still need to check that this variable is read by the HTTP layer. The 20-second pump bound is deliberately loose, so the assertion is about the search ending at all, not about its speed. Playing once and stepping with CommandNext also checks that the player advances past each failure.

Some edge cases need care. The ten-megabyte reply should not be kept or written anywhere. The "other form" case sends a line-timed scramble where a word-timed one is expected. The "cut" case reuses a real word-timed lyric, so a parser that accepts a partial body would show up as loaded lines. The garbage case includes separator-like bytes to tempt the parser.

The order at the end matters. The timeout variable is unset before release(), so it does not leak into later tests. The held request is released so the server thread can finish. Only then are the file bytes compared against the snapshot taken right after each song was added.

For every case, the test pins down four things. The search ends. line_count() stays 0. The engine's play state is still 2. The file bytes are unchanged. Each assertion carries the case name, so a failure points at the exact kind of bad reply.